The game speaks only German. Its own texts are German, and it even forces Qt's built-in menus and buttons into German whatever the desktop language is. English-speaking players need to be able to play it in English. The game should let the player choose between following the system language, German and English, and should remember that choice. Qt's own dialogs and menus should match the chosen language. The guide's screenshot tool and the tests must stay German.

At present `TrevoAnwendung::einrichten()` takes no argument. It loads a static `qtbase_de` QTranslator from Qt's translations path and installs it whenever that load succeeds, so even the Qt parts are fixed to German. I plan to hand the language decision to a helper, `spracheEinrichten`, which will probably install both the Qt and the game translators for a given `Sprache`. That means this file no longer needs `QTranslator` or `QLibraryInfo`. Elsewhere, the game's strings become `tr()` or `QCoreApplication::translate` calls, so one setup point can switch everything. The choice itself is stored in the settings under "Sprache", with "System" as the default.

`einrichten` will take an optional `Sprache`. When it has no value, the function reads `einstellungen::sprache()`. The picture tool, the test runners and the other harnesses pass `Sprache::deutsch` explicitly. Their screenshots and text assertions depend on German, and a player's saved preference must not leak into them. I am choosing an explicit argument over having these tools write the setting, so that they never touch the user's stored settings. A test should check that a forced German setup still shows German Qt texts no matter what is stored, and that "System" falls back sensibly. It also still needs a look whether an unknown stored key maps to System.